The randomised flow tests always start their seed range at the same fixed point. Only the count can be changed, through KORVAN_FLOW_ROUNDS. A long soak run therefore keeps replaying networks that earlier runs already checked. I want to be able to choose where the seed range begins, with KORVAN_FIRST_SEED, so that repeated soaks cover networks no earlier run drew. The default behaviour should stay exactly as it is today.

In this file, each of the three randomised tests (ResumedAgainstReference, KeptOverChangesAndRepeatedRuns and MendedArraysAgreeWithFreshOnes) loops `round` from 0 up to `roundsFromEnvironment(1500)`. Each round seeds its `std::mt19937` from a fixed affine function of `round`. Raising the count only adds networks past the old end, and every run repeats the low ones. I plan to use the shared `firstSeed()` helper, which reads KORVAN_FIRST_SEED and defaults to 1. It belongs beside `envCount` in the test helpers. The other randomised suites should adopt it the same way, so one variable moves them all.

These loops are zero-based, while the helper is one-based. So I will run `round` from `firstSeed() - 1` to `firstSeed() - 1 + rounds`. With the default, round 0 still produces the same seeds as today. I will leave the seed formulas alone, because changing them would silently drop the known networks. `envCount` clamps the value to at least 1, so `round` never goes negative. The `(unsigned) round` casts behave as before. `firstSeed()` is cheap but gets re-read on every loop test; hoisting it into a local would be tidier. I should also check that this file already includes the helper header. To verify, run once with the variable unset and confirm the same rounds run as before, then run with an offset and confirm it reaches new seeds.